When a list box is deleted while its vertical scroll bar lives on, the bar should go back to being an ordinary, working scroll bar. It should have no change handler left, stay enabled, and let its position be set freely. Today, tearing down the list in that order is not reliable. The bar can keep ties to a list that no longer exists.

The TkwoListBox destructor calls beginDestroy() and then setVScrollBar(nullptr), so that the bar outlives the list as a plain scroll bar. But the inner list widget is destroyed after this object. Until then, it and its vertical scroll bar can still send notices over the connections they have to this object, for example from the model or from range changes during teardown. Those late notices arrive at a half-destroyed TkwoListBox and can reach the external bar. The clean fix is to disconnect widget()->model() and widget()->verticalScrollBar() from this object in the destructor, before the bar is released. That is better than guarding each slot with a destroying check, because the connections simply stop.

The test attaches the bar, fills the list with 100 items so the bar has a real range, deletes the list, and sets list to nullptr so the fixture does not free it a second time. It then checks three things: the bar's OnChange is empty, the bar is still enabled, and setPosition(5) is read back as 5. Together these show the bar is free and usable on its own.